The done list handling on POSIX has gaps. If the done list's name points at a FIFO or a device, loading or appending can hang this run, and every later one, or act on the device. A kernel file that reports size 0 loads as empty. When a record fails to write to a done list that this run just created, an empty file is left behind. Callers cannot tell "no such file" from other load failures. Loading and appending should settle on one name in a predictable way, on every platform, without locale-dependent case matching.

Today `read_file` opens the path with a plain blocking `O_RDONLY`. It optionally takes a shared `flock`, then uses `fstat`. A directory gives EISDIR, a regular file is read by `st_size`, and anything else is streamed. `append_record` opens with `O_WRONLY | O_CREAT | O_APPEND`, takes `LOCK_EX`, reads the size under the lock, writes the CR LF separator and the record in one go, and truncates back if the write fails. `done_list_paths` uses `lstat` on "DoneList". If that is absent, it scans "." with `strcasecmp` and returns the same name for both load and append.

Several causes follow from that code. Opening a FIFO read-only with no writer blocks, and `O_CREAT` on an existing FIFO blocks as well, so a done list that is not a regular file can stall everything. Trusting `st_size` for regular files means a procfs or sysfs file that claims 0 bytes reads as nothing. When a write fails in a file this append created, the file stays behind, and later runs see a list that no record ever went into. `strcasecmp` also depends on the locale, while the spellings I care about are ASCII.

I will split reading by intent rather than by lock: a plain list, which may be a pipe, versus the done list. For the done list I `stat` first and refuse anything that is not regular, with EISDIR for directories so the message stays familiar. I still open with `O_NONBLOCK` because the name can change kind between the look and the open. Then I lock, `fstat` again and check once more. Both paths share one whole-file reader that streams whenever a regular file reports no size. `Loaded` gains a `missing` flag set from ENOENT, so callers can treat an absent list as empty rather than as an error. Those callers still need a look.

For appending I do the same check before opening. I open without create first and fall back to `O_CREAT | O_EXCL`, so I know whether this run made the file. On EEXIST I `stat`. If the name still resolves to nothing, it is a dangling symlink, which `O_EXCL` refuses, and only a plain `O_CREAT` follows it. Otherwise another run just created the file and I loop to open theirs. If the record fails and this run created the file, I unlink it while still holding the lock. That opens a race: a second run waiting on the lock could then write into an unlinked inode. So after locking I check `st_nlink == 0` and start over. The Windows side gets the matching behaviour: it deletes the file on close via a disposition flag, refuses non-disk files for the done list, and streams zero-size files.

Name resolution becomes a single `done_list_path`. It prefers "DoneList", the append name, then "donelist", the old load name, using `lstat` so a dangling link still counts. Only then does it fall back to an ASCII-only scan that picks the smallest spelling in byte order, so concurrent runs agree. The header and all callers have to move from `Lock` and `DoneListPaths` to the new forms, and `<strings.h>` is no longer needed.

Tests should cover these cases. Both reading modes return identical bytes for a regular file. `done_list_path` returns "DoneList" without creating it. A FIFO or directory as the done list fails at once instead of hanging. A missing file sets `missing`. A failed append removes a file it created but keeps an existing one intact. An uppercase-variant spelling is found when neither preferred name exists.